Building search requests for an engine re-derives the keyword every time a template is filled. For each URL and POST template, the full-width spaces are normalised again, the keyword is split into words again, and it is encoded again. The work should be done once per keyword and shared across that engine's templates.

Right now BuildRequests loops over each engine entry's search and post templates and calls SubstitutePlaceholders with the raw keyword string. Each of those calls whose template holds a '$' normalises full-width 81 40 spaces into ASCII spaces, splits the keyword into words, and encodes the whole keyword (when $0 appears) and the needed words for that encoding. With several entries and two templates per entry, the same normalise, split and encode work repeats over and over, even when entries share an encoding.

I'll build the keyword's forms once, before the loop, and pass the same object to every SubstitutePlaceholders call. It caches the encoded whole keyword and the encoded words per encoding, so a repeated encoding costs nothing extra. The forms object is mutable because it fills its cache lazily, so it is passed by non-const reference. The string_view overload still exists for other callers and returns early when the template has no '$'. One thing I need to get right: an encoding outside the known range now yields nullptr, so the placeholder is left in place, which matches a failed encode. Tests should show that a shared forms object fills multiple templates and encodings the same way fresh calls would.